When the program runs as root, it can open a serial port that another program has already claimed with the tty exclusive mode alone, with no flock. It then takes the port over and talks on it. Opening should instead fail the same way it does for a port that is locked or absent, and the other program's hold should stay in place.

Right now open_port opens the device and then chains flock with LOCK_EX | LOCK_NB, ioctl TIOCEXCL and tcgetattr. If any of them fails, it clears exclusive mode with TIOCNXCL and closes the fd. flock only stops cooperating programs. TIOCEXCL stops later opens, but not root's, so root's open succeeds on a tty another program holds in exclusive mode without flock. Our flock then succeeds, our own TIOCEXCL succeeds too, and we have taken the port. Worse, on failure the cleanup's TIOCNXCL would clear the other program's exclusive flag. So before setting TIOCEXCL I ask the port with TIOCGEXCL whether it is already exclusive, and I refuse if it is. Where TIOCGEXCL isn't defined, the check reports the port as not exclusive.

The failure path also needs splitting. If flock, the exclusivity check or our own TIOCEXCL fails, we only close the fd, because we never set exclusive mode and must not clear someone else's. Only a tcgetattr failure, after our TIOCEXCL has succeeded, calls TIOCNXCL. The end-to-end test should hold a second simulated device with TIOCEXCL alone and expect the usual two empty lines. It should check through TIOCGEXCL that the holder's exclusive flag is still 1, and that the device received nothing. The header also needs sys/ioctl.h.